When a value is too wide for its column, the printed report and the grid cut it short, for example to its rightmost characters. What is left reads as a different number. An overflowing cell should instead show a run of '#' as wide as the cell allows. The table must still keep the full value.

Today cArray::Printf fits a value to its column format by dropping leftmost characters. With a "02-0.0" format, 11.0 becomes ".0". The report and the grid then draw that text, so a reader sees a plausible but wrong number. There is a second case that the format alone does not catch. A string like "  12.0" fits its 6-character format but still measures wider in pixels than a narrow 30-pixel column. I want both cases to end as hashes: Printf returns '#' for format overflow, and the drawing code fills the cell with as many '#' as fit in the pixel width. A shared Hashes(Graphics&, width) helper, measured by StringWidth, does that fill. It returns nothing when the width or the hash measure is not positive.

The report test should pin down several things for Report::PrintArray. A 1e20 value in a 6-character column prints as "######". 12.0 in a 30-pixel column prints as "###": 30 minus 7 leaves 23 pixels, which hold 3 hashes. Each string ends 5 pixels inside its column. No "999" fragment appears anywhere.